Platform services such as the error dialog and process symbol lookup are reached through separate free functions in separate headers. This makes them hard to swap or stub, for example in tests or on another platform. Callers should reach them through one selectable platform object.

Right now the message code includes the dialog and symbols headers directly. It calls orv::platform::show_error_box when a fatal message goes to the console channel. OVfatal calls orv::platform::find_symbol("OVuniverse_delete") to run the teardown before std::exit(-1). The class-function loader, OVbase_print and _OVevent_start use the same free find_symbol. Because these are free functions bound at link time, nothing can put in a different backend. I want every caller to go through platform::current(). The dialog becomes a member call, and symbol lookup goes through its process part.

I am changing each include to the single platform header and rewriting the call sites. Behaviour should stay the same: a lookup that returns null still skips the teardown, and the hooks are still optional. A test should install a fake platform and check two things. A fatal console message must reach its show_error_box with "ORV-ERROR". OVfatal must look up "OVuniverse_delete" through the fake process, and only call it if found. Other callers of the old free functions probably need the same update.